When the repair finds a table leaf whose bytes match a page the freelist lists, it treats the rows as live whenever the leaf ends at its parent's bound. That check fails when SQLite frees a page while merging two leaves, because the freed page keeps the keys and bound of the page it merged into. Deleted rows can then come back as live and unflagged. The repair should decide these cases only from an index read whole that lists every key. Otherwise the table should be marked as possibly holding old rows.

Today takeLeaf sets the SalvageTable's boolean `copied` for a copied-free leaf only when endsAtBound fails. read then sets mayBeOld when `copied` is true and indexWhole is false. When SQLite merges two leaves, the page it lets go still holds the merged-into page's keys and bound. Its rows pass endsAtBound, so they are taken as live. resolveListed uses the same bound test when a slot and the parent disagree. The bound carries no real information here. The only reliable evidence is an index read whole that lists the rows' keys.

I am replacing `copied` with copiedKeys, which gathers the keys taken from such leaves, and adding indexRead, set from indexWhole after the index walk. mayBeOld holds unless indexRead is true and every copied key is in indexKeys. The check is per key, not just "an index exists", because one unlisted key means deleted rows may be present. In resolveListed, when indexRead is true, index listing decides which page is live in place of endsAtBound. An empty leaf counts as unlisted. The "copied to free" test expected no old rows and now contradicts the new rule, so it goes. A mergedLeaf test is added, and the shared unreadable-keys computation moves into a helper.